The decoding path in the FFmpeg wrapper keeps its scratch frames (the input stream's decoded and filter frames, and the output stream's filtered and last frames) as bare AVFrame pointers. Each one is freed by hand in the stream destructors, and in some places in the middle of processing as well. Any path that forgets one, or frees it twice, leaks memory or corrupts it, and a newcomer cannot tell who owns what. I want these frames, and the other FFmpeg objects the streams hold, to clean themselves up automatically. Behaviour must stay exactly the same: the frames are still allocated lazily on first use, and a failed allocation still returns ENOMEM.

Today decode_audio and decode_video each check whether ist.decoded_frame and ist.filter_frame are null. If one is null they assign the result of av_frame_alloc to it in place and return AVERROR(ENOMEM) when the result is still null. After that they work on the raw pointer. At the end they unref both frames but keep them for the next packet. send_frame_to_filters uses ist.filter_frame as a temporary reference target for every filter except the last. Freeing happens only in ~TInputStream through av_frame_free. The output side works the same way with filtered_frame, last_frame, ref_par and out_tmp.

The root problem is ownership that exists only by convention. I am moving these members to the project's FFmpeg handle types, which are unique_ptr-style owners whose deleters call av_frame_free, avcodec_parameters_free and avfilter_inout_free. The handle header is new, and the matching manual calls come out of the destructors. This fits the direction the decoder already takes: it used its own private deleter structs, and those are being folded into the shared handle types.

The awkward part is the lazy-allocation idiom. A smart pointer cannot be assigned from a raw pointer inside a condition. I also don't want to restructure these early returns, because other code around them probably relies on the exact ENOMEM behaviour. So I write it as a comma expression: reset the handle with av_frame_alloc(), then compare the handle to null. The check still short-circuits when the frame already exists, and it still returns AVERROR(ENOMEM) when allocation fails. I could have split each check into an if block with a nested if, but keeping the same one-line shape makes the two decode functions and reap_filters easy to compare. Every place that hands a frame to an FFmpeg call, such as av_frame_unref, av_frame_ref and the local decodedFrame alias, now takes .get().

Edge cases. Comparing a handle to nullptr has to keep working, so the handle type needs the usual comparison against null; a unique_ptr alias provides that. In do_video_out, last_frame used to be freed through av_frame_free(&ost.last_frame) when there is no next picture. That becomes reset(), which frees the frame and nulls the pointer the same way, so the next call allocates it again. The ternary that picks between last_frame and nextPicture needs .get() so both branches are AVFrame*. In send_frame_to_filters, the filter frame only lends a reference and is unreffed by the caller. The handle is never released there, so ownership stays with the stream.

Beyond this file, the stream structs in the header change their member types, and the destructors for TInputStream, TOutputStream and TOutputFilter lose their manual free calls. If those calls stayed, each object would be freed twice. Any other code that passes out_tmp or ref_par to FFmpeg also needs .get() or handle-aware handling, and I still need to search for those uses.

A test should decode a short audio clip and a short video clip through the pipeline, including a stream with more than one filter consumer so that filter_frame gets used. It should check that the output is unchanged and that a leak checker reports nothing after teardown. It should also cover the case where do_video_out receives a null picture, so last_frame is reset and then allocated again on a later frame.